Reading a snapshot's files means starting git once per file and waiting for it to finish, because the git runner only supports a run-to-completion call. A reader that keeps git running and talks to it as it goes needs to start git exactly as the runner does. That means the same program, arguments, environment and index. Without this, such a reader would have to copy the runner's setup and could drift from it.

Today `GitRunner::run` does everything in one go. It returns a "git missing" failure when `m_git` is unset. Otherwise it builds a `ChildProcess::Spec` with the program, the "--"-guarded raw arguments, `gitEnvironment(index)` and the work tree as the directory. It then sets input, `keepErrors` and the rest, and runs the process. The setup part is what a long-lived reader needs, so I'll split it into a `spec` method that returns `std::optional<ChildProcess::Spec>`, with nullopt when git isn't located. `run` then calls `spec`, maps nullopt to the same `Failure { true, {} }`, and keeps filling in input and error handling itself. I keep input out of `spec` because a streaming caller feeds stdin on its own.

The header has to include `ChildProcess.h` and declare `spec` with a defaulted index. `Snapshots` probably gets a wrapper that points the directory at the store, since the folder may be gone. Tests should show that `run` behaves as before, including the git-missing failure. They should also check that `spec` returns nullopt without git and otherwise carries the same arguments and environment.